Progress and message interfaces take plain English strings, so a window cannot show them in another language. A trace file or a test also cannot see which message was raised or with which arguments. Messages should carry their context and arguments, and English should still be available for traces, console output and tests.

The ProgressSink interface is changing so that AddMessage, AppendMessage and AddWarning take a Text instead of a std::string. This test file's TEventLog implements ProgressSink, EventPump and BusyIndicator. It records each callback into Events as "line " plus the text, "append" plus the text, or "warning " plus the text. Its overrides still take std::string, so they stop compiling as overrides. I keep the recorded strings exactly as they are by converting with shown.English() first. That way the existing expectations on the event order and line contents stay valid without edits. I could store the Text objects themselves, but this fixture only checks how pending-event calls, busy changes and progress lines interleave. English strings are enough for that, and they keep the comparisons simple.

The same conversion is needed in every other sink. That means RecordedProgress, the failing sinks that match on prefixes such as "Optimising", the console progress and prompt, and ProgressTee. ProgressTee should pass the Text itself on to the inner sink and write the English text to the trace. The shared recorder can also keep the Text values it receives, so tests can check context and arguments. ClearMessages and the event and busy methods keep their current signatures.